Several source and test files are out of step with the project's formatting style. Argument continuations are misaligned, and short calls are wrapped even though they fit on one line. Reformat them so the code matches the formatter's output and whitespace churn stays out of future reviews.

In `build_answer`, the two-part message literal passed to `text::fill` has its second piece indented past the first. The `name` and `joined(parts, "; ")` arguments also trail on the same over-long line. A few lines further down, the `"message"` member for the solved or unsolved outcome is split across two lines, though it fits on one at the project's width, which looks like about 120 columns judging by the other reflowed lines. I mean to align the continuation under the opening quote, put the arguments on their own line, and join the short call.

Behaviour must not change. The string pieces stay adjacent literals, so they still concatenate into exactly the same message, and the ternary choosing `name + "."` or `outcome.message` is left intact. The same reflow applies to the other touched files, including tests and declarations. The existing tests are the check: they should pass unchanged, and a formatter check should report no differences.